The existing tests check combineSamples against a step-by-step pairwise rule, but they do not run it at each SIMD instruction-set level, and they do not check the per-value rejected flags. Sample merging is now being vectorised. We need assurance that every level returns the same result and the same rejection flags as the literal rule, including for small sets.

The test file already has literalRatios, literalCombine, valueSet and rejectionThreshold. MatchesPairwiseRuleOnRandomSets uses them to compare combineSamples with the pairwise rule. Because it runs only at whatever level the machine selects, a vector lane or tail that is wrong at some other level would go unnoticed. The rejected output array is also never inspected. Merging now feeds combineSamples from packed per-pixel runs, and vectorised paths are appearing nearby, so a check across every level matters now.

I plan to use testkit::forEachSimdLevel from the support test-images header, which I include. For each level I reseed the mt19937 so every level sees identical data. I sweep n from 1 to 64, which covers single values, partial vectors and several full widths, and I cycle the three value shapes. I assert that the combined value equals literalCombine with averaging on. I also assert that each rejected[i] equals !(ratio < t), so that NaN-like or boundary ratios count as rejected exactly as the literal rule says. A fixed 64-entry flag array is enough for this bound, and every failure message carries the level.